Our tests and tools find a named child of a form with a small helper, `childNamed<T>(parent, "name")`. The wanted outcome is that this helper goes by a new name everywhere it is used: the client test's `navigate` and `act` steps, the report-page tests, the send and prompt tests, the hotkey test and the screenshot program. Every lookup should still return the same object it returns today. No test's behaviour should change, and no call to the old name should be left behind.

Right now most places that need a widget or object out of a form call `childNamed<T>(parent, "name")`. In this file that covers three things. `Client::navigate` uses it to reach the `RzGroupBar1` NavBar. The attendance action uses it to reach the `RzGroup3` NavGroup. The defect action uses it to fill the `edt_xm`, `edt_dh` and `edt_dz` line edits and the `mm_ms` plain-text edit on the MIS defects page, then click `btn_save`. Other files call it the same way. Some of them pass a QAction (`miclose`) or a QTimer (`Timer_vercheck`), so the lookup is probably a general QObject search by type and name, not one that only handles widgets.

I'm renaming the helper to `childOf<T>(parent, name)` and keeping its signature and meaning. A shim that keeps the old name around next to the new one would be easy, but then two names would mean the same thing and new tests could pick either. So I'm changing the definition and every caller in one go. Besides this file, that includes the report-page tests (including their `box` wrapper), the second `Client::navigate`, the tray quit, the screenshot `main`, the prompt probe and prompt tests, and the hotkey test's `pt_title` check. The helper's own header still needs a look, as does any caller I haven't reached yet.

Nothing about behaviour should move: the same names, the same types, the same parents. The check is that everything still builds, that a search turns up no remaining `childNamed`, and that the existing tests pass unchanged. In particular the client test's `contents()` snapshots after `attendance` and `defect` should come out the same.